Saving a design on a full disk can replace the saved file with a shortened copy of itself. The same can happen to other atomically written files, such as published pages, the recent-documents list and working-folder files. A save that fails should leave the previous file untouched and report the reason.

Today each caller builds its own QSaveFile. These include writeProjectFile, writeAtomically, writePage and addToRecentDocuments. Three of them check only that write() returns the full byte count, and each then calls commit(). QSaveFile buffers, so the last bytes can still be sitting in memory when write() reports success. When they cannot reach the disk, commit() may still rename the short temporary file over the old one. That is probably how a cut-short file replaces the design. The recent-documents code does not even check the write.

I will add one shared writeFileAtomically in the file-ops module. It checks write() together with flush() and calls cancelWriting() on failure, so the error is caught before commit. Then all four callers go through it. The callers keep their own wrapping of the error (withFile, the path prefix, setPermissions afterwards). The recent list still ignores failures. The test should cover both a read-only folder (skipped for root) and a file-size limit below the new size. In each case it should check that the old bytes remain, that the error names the file, and that no temporary file is left behind in the folder.